A query dialog sized narrow can end up with its Accept and Cancel buttons overlapping. Also, widening a column re-runs the whole width calculation, which can snap the window back to a computed width instead of the width the user chose. The search combos should keep following their columns when a column is resized, without touching the window width. The buttons must never cover each other, at any width.

Right now the header's sectionResized signal calls CalcularAncho. That function repositions each search combo over its column and resizes lista_, picFields_ and hScroll1_. When there is at least one column, it also resizes the form itself to a width derived from the column total and the screen. So any column resize, whether the user drags a column or the layout changes one, probably ends in a form resize that fights the width the user set. That could explain the narrow layout where CmdAceptar runs into CmdCancelar. I could guard the handler with the acomodando_ flag, but that flag is already cleared just before the form resize, and a guard would still leave the whole recalculation running on every section change. The cleaner fix is to move the combo placement into its own private method, ColocarCombos, declare it in the header, and connect sectionResized to that method only. CalcularAncho then calls ColocarCombos and keeps its own width sums. The new method limits its loop to the smaller of the column count and combos_.size(), which keeps the old i < combos_.size() guard for columns that have no combo yet.

Tests should pin down two things. First, with the new-search control hidden, resizing the form to 120, 200, 400 and 900 must keep CmdAceptar's right edge at or left of CmdCancelar's left edge. Second, through the MostrarModal hook, Mostrar must load the rows before the modal runs, so the hook sees six rows, and picking row 2 must return "100% puro" from NOMBRE.